In the reading-speed window, a text with no word of at least three letters should not trap the pupil. Examples are a long row of « marks, marks separated by blanks, or a sentence of only one- and two-letter words. Clicking "Commencer" on such a text should show the message "Ce texte ne contient aucun mot d'au moins trois lettres!" and return. The run must not start, and the window must still be usable and closable. A word draw that keeps retrying and never finds a word should show up as a test failure, not a hang.

A nearby test already covers a text without words, but only from the outside. It checks that the message starts with "Ce texte ne contient aucun mot" and that no Wvitesse window stays visible. What it does not cover is a window that is already open, where the pupil clicks Command1 and the word draw runs. If that draw retries until it finds a word of three letters or more, a text of marks alone would loop forever. The line-breaking code elsewhere is also changing how rows of marks at the end of a paragraph are cut, so rows like 1 699 « followed by a point, or 849 "« " pairs, are the inputs worth pinning. I add a third row of short words like "Il a vu le ou la." so that short words count as well as marks.

To keep a bad draw from hanging the suite, I replace the random source through core::remplacer_hasard. The replacement always returns 0.5, so no draw can vary, and after 100000 calls it throws std::runtime_error. A small RAII struct installs it and restores nullptr on destruction, so later tests are not affected. This needs <stdexcept>. The exception has to cross the Qt click delivery to fail the test. That is probably rough, but it beats a test run that never ends.

The test clicks Command1 through QTest::mouseClick, with DialoguesFactices in place. It then checks that the message journal holds exactly the expected line, that regles().demarre() is false, that Minuterie1 is not active, that the question widget quest is hidden, and that Commande1 is still visible, so the window can still be left.